When a translation is interrupted by Ctrl-C, a hangup, a terminate request or a broken pipe, the temporary output file is left behind next to the real output. Normal exits and failures already clean it up, but a killed run litters the directory with stray partial files. An interrupted run should leave no temporary file behind, and the process should still die by the signal it received.

Right now open_output creates the temporary file, records it in temp_path, and registers remove_temp with atexit. commit_output renames it into place and clears temp_path. That covers normal exit, but a fatal signal never runs atexit handlers, so the file stays. I can't just call remove_temp from a handler. It works on a std::string, may call std::remove, and has the debug branch. None of that is fit for a signal context. So I'll keep a fixed char buffer, temp_for_signal, holding a copy of the name, and give the handler only two jobs: unlink it, then restore SIG_DFL and re-raise. That way the exit status still reports the signal.

I install handlers for SIGHUP, SIGINT, SIGTERM and SIGPIPE only when the name fits the buffer, since truncating it could unlink the wrong path. remove_temp and commit_output must empty the buffer first. Otherwise a late signal could delete a file that is already renamed into place, or the kept debug listing. A test should kill a run mid-write and check that no temp file remains and the status shows the signal. It should also check that a signal arriving after commit leaves the output intact.